Saving the store breaks symlinks. Many people keep the store file in a dotfiles repository and link it into the data folder, sometimes through more than one link, relative or absolute. Today every save puts a plain file where the link was, so the repository copy goes stale and the setup silently falls apart. Saving should write through the links: each link stays, and the file at the end of the chain gets the new contents. This should still work when that file does not exist yet, such as in a fresh clone. A link to something other than a regular file should simply be replaced. A loop of links should make the save fail with a clear reason and change nothing.

Right now `save_store_in` creates the data folder, serializes the data, writes it to a temporary file named `kStoreTempName` in that folder, and then calls `platform::replace_file(tmp, dir / kStoreFileName)`. That replacement is a rename onto the store's path. Renaming onto a symlink replaces the link itself and does not touch what it points to. So a store linked into a repository turns into an ordinary file on the first save, and the repository copy stops getting updates.

The fix is to decide what to replace before writing. I want a platform helper, `platform::replace_target`, that takes the store path and follows the chain of links to its end. It returns the final path when that path is a regular file or does not exist yet. It returns the path itself when there is no link, or when the link leads to something that is not a regular file, such as a FIFO. Each relative link has to be resolved against the folder that holds that link, not against the working directory. A chain of links can also mix absolute and relative hops. If the chain loops, the helper returns an error, and the save returns it at once, before any temporary file exists. The message should read "could not follow <path>: too many levels of symbolic links".

The temporary file then goes beside the target: the target's folder, plus the target's file name with ".tmp" appended. The rename therefore stays inside one folder, which keeps it on one filesystem and keeps it atomic. Leaving the temporary file in the data folder and renaming it across into a repository elsewhere could fail across filesystems. It would also give up the atomic replace.

I considered other approaches. Writing straight into the target in place would lose the crash safety that the write-then-rename gives now. `fs::canonical` fails on a dangling link. `fs::weakly_canonical` resolves every link in every folder along the path, not just the store's own chain. It also cannot tell a FIFO apart from a regular file. Resolving the chain myself, one hop at a time, keeps all of those choices explicit.

A dangling link means the repository has not been populated yet. In that case the target's folder may not exist either, so when that folder is non-empty and differs from `dir` I create it, with the same error wording used for the data folder. When the store is not a link, the folder equals `dir` and nothing extra happens. Probably the temporary name then matches the old `kStoreTempName`, but I should check that. I also need to check that `replace_file` and `write_file_synced` take any folder, not only the data folder.

The tests should cover several cases. First, a relative link into a dotfiles folder that holds an absolute link into a repo. After the save, both links remain with their exact link texts, the repo file is a regular file with the serialized data, no temporary file is left in any of the three folders, the store loads back equal, and a second save behaves the same way. Second, a dangling link into a folder that does not exist gets its file created. Third, a link to a FIFO is replaced by a regular file and the FIFO survives. Fourth, a two-link loop fails with the exact message, leaves both links unchanged, and leaves no temporary file behind.